The tables tests for room 2000B check what Enter makes, but nothing checks what Define sets up. A slip in Define could drop the page's variables, the came-from marker or the room's track with no test failing. I want a test that pins these down, matching the Define checks being added for the neighbouring rooms.

Room2000BTablesTest covers what shows after entry and where the sounds and walk map come from. It does not cover the declarations Define makes. The sibling tables tests for 20007, 20008 and 20009 are gaining Define tests built the same way: ExpectDeclared over the page's id range, HasVar on the room's came-from variable, then FindTrack on the room's track id with a check of its entryId. I follow that same form here instead of writing a new helper, so the rooms stay easy to compare.

For 2000B the declared range is 0x290002 through 0x290008. The came-from variable is kCameFrom2000B, which needs the SharedVars header. The track 0xC0019 should resolve to entry 0x2000019. I use ASSERT_NE on FindTrack so that a missing track stops the test instead of dereferencing null. The sibling tests call StartGame first, and I still need to confirm whether this fixture's setup has already run Define.